F1 help today only knows about whole windows. Pressing F1 on the Params tab's form-field editors, or in the environment-variables frame, opens the window's general page rather than the topic for that part. Frames inside a window should be able to name their own help topic. F1 with the focus inside such a frame should open that topic, and the window's context should stay as it is. The Find, Replace and file-association dialogs also need topics.

At present SetHelpTopic stores the topic as a property on the window. THelpContextFilter pushes that topic when a window shows and pops it when the window hides. On F1 it calls ShowContext whenever widget->window() has a topic. A frame inside a window has no way to take part. If I tag a frame, the Show handler would also push its topic as if the frame were a window. So the Show case has to check isWindow(), and F1 has to find the nearest tagged ancestor of the focused widget. When that topic differs from the window's own, F1 shows it with ShowTopic; otherwise it falls back to ShowContext.

I'm moving the tagging and lookup into a small help_topic header so frames can include it without the filter, and I'm exposing ShowHelpFor. Then TParamFrame gets "Contents/reference/form_fields", and the env-vars frame and the dialogs get their own topics. The test needs a dialog with a tagged frame. F1 inside the frame shows frame.htm, and F1 outside shows index.htm. The context stays "contents" and becomes empty on hide.